In a session window, turning the mouse wheel over a slider does not reliably move it by a single step. Each wheel notch should move the slider one step, so fine adjustments stay predictable while the computer keyboard is busy playing the instrument.

The Watch event filter on SessionWindow already handles typed characters that no control takes, via SwallowsTypedCharacter. After that it reacts only to events on the window itself, such as Show. Wheel events over child sliders pass through untouched, so each slider handles the wheel in its own default way. I don't want to subclass every slider, and I don't want each place that builds one to set it up itself. The watcher already sees the window's children, so I'll give it a SliderWheel member. On QEvent::Wheel, before the watched != &window_ check, it asks wheel_.Turn whether it consumed the event, and returns true if so. Putting the check first lets wheel events on children reach it.

Some edge cases need care. High-resolution touchpads send partial angle deltas, so SliderWheel probably has to add them up until it reaches a full notch. Wheel events over widgets that are not sliders must return false so they pass on. Sliders made after the window is first shown probably become watched only from its next showing, the same as for typed characters; I still need to check that. The header comment on SessionWindow gains a line describing the behaviour. A test should send one notch to a slider and check that its value moves by exactly one step. It should also check that a non-slider widget still gets the event.